The editor window's content panes depend directly on the concrete inspector bar from the inspector module. The editor window controller also calls the app's main menu and cheat-sheet scheduling directly. Because of this, the editor layer cannot be built or used without pulling in app and inspector code. The editor should run without any of these pieces, and the app should plug its concrete inspector sidebar, menus and cheat sheet into it. Application behavior must stay the same.

Right now MindMapEditorWindowContentViewController constructs an InspectorBarController itself and sizes its side pane with InspectorBarController::barWidth. In switchSidebarInspector it calls into that bar unconditionally. That ties the editor's include graph to inspector/InspectorBarController.h. The window controller has the same problem with MainMenu and AppDelegate. I want the editor to depend only on an abstract InspectorSidebar, which owns barWidth and a virtual switchSidebarInspector. Creation should go through a makeInspectorSidebar factory held in editorWindowHooks(). The app registers that factory at startup, next to installMenus and scheduleCheatSheetOnStart, which invert the same way. The editor must not gain any reverse include on the app or inspector code.

Once the sidebar is optional, inspectorBar_ can be null when no hook is set. So addSidePane only runs when the factory exists, and switchSidebarInspector guards the pointer, though it still uncollapses pane 2 first. I keep the setStretchFactor and setSizes calls unchanged. Those still index pane 2, so I need to check how a missing third widget behaves. The header's accessor and member change to InspectorSidebar*, so tests that need the concrete type have to static_cast back to InspectorBarController. A test should confirm that an editor window with the hooks installed still shows the inspector and switches tabs. Another test should build a window with no hooks and check that it opens without a sidebar and that switchSidebarInspector doesn't crash.